Stepping through a folder with the neighbour buttons always waits for each photo to be read and decoded. The neighbours should be read ahead in the background and shown at once. A photo decoded ahead must never be shown after its file has changed on disk, and reading ahead must know how much memory a decode will take.

To read ahead, the header of TJPEGImage needs two more facts. The first is what the file looked like when LoadFromFile read it, so the read-ahead can compare that state with the file as it is now before it hands over a decoded picture. For this I am adding a TFileIdentity in sysutils: device and inode, size, and mtime and ctime to the nanosecond. A file renamed over the old one then counts as a different file, and an in-place write changes ctime, which no program can set back. LoadFromFile fills the identity from the stat it already has. LoadFromMemory clears it, because bytes from memory have no file behind them.

The second fact is how much memory a decode touches beyond the file's bytes. That is the picture itself, plus libjpeg's coefficient buffer when the file has several scans. The read-ahead needs this to decide whether a neighbour fits in memory. TDecodeWork::Start already works out this amount as fresh_bytes. I would rather move that sum into a shared DecodeFreshBytes than copy it, so the budget and the memory estimate cannot drift apart. DecodeMemory reads only the header and returns 0 when the data is empty or the header cannot be read, since such a decode fails at once anyway. Tests should cover four cases. A rewritten file must give a different identity. An untouched file must give an equal one. A file with several scans must report the extra coefficient memory. A broken header must report 0.